The printed contact profile and task list use their own copy of the HTML escaping routine, which turns text into HTML and converts line breaks into `<br>`. The exported HTML profile page has an identical private copy. If one copy changes, for example to handle another kind of line ending, the printout and the exported page would start rendering the same contact's name, address or details differently. I want one shared escaping behaviour for all of these outputs, so that a contact's text looks the same on paper and in the HTML file.

In the print file, a file-local helper named `escaped` calls `toHtmlEscaped` on its input. It then turns "\r\n" into `<br>`, and after that turns any remaining "\n" into `<br>`. The order matters: running the CRLF pass first means a Windows line ending becomes a single `<br>`, not a stray carriage return followed by a break. `row`, `profile_print_html` and `task_list_print_html` all use it. The HTML profile exporter has a byte-for-byte identical copy in its own anonymous namespace. So there are two copies of the same thing, and nothing keeps them in step.

The exporter already owns the logic, so I am moving it out of that anonymous namespace and publishing it under the name `html_text`, declared in the profile exporter's header. The print code includes that header and drops its own copy. I thought about putting the helper in a more general utility header. But the exporter is the natural home for HTML formatting, and the printer already depends on engine and core code, so taking on one more include is cheap. In the same pass, the duplicated star-substitution helper `withValue` is leaving the import and command files in favour of a shared `lang_with_value`. That follows the same idea, but it belongs to those files.

Behaviour must not change. `row` still returns an empty string for "-" or empty values, and it still wraps the escaped label and value in a table row. Task names and status labels are escaped the same way as before. A test should check that a value with `<`, `&` and quotes comes out escaped. It should also check that "a\r\nb" and "a\nb" each give exactly one `<br>` between "a" and "b". Finally, it should check that the printed profile and the exported page produce the same markup for the same multi-line address. I still need to look over other callers in the exporter, such as `label` and `lines`, so that nothing still refers to the old private name.